When the desktop names no region (for example LANG is unset), the owner list in the key list comes out in an order people don't expect. Accented names such as "Ďurčo" or "Šťastná" can end up far from their plain letters, upper and lower case are not mixed together, and "#10" can come before "#2". Owners should sort the way a reader expects whatever the region: accented letters beside their base letters, case ignored, numbers in numeric order. This applies both to sorting the keys and to the list lines shown for them.

Owner ordering runs through two paths, `SortKeysByOwner` and `SortedKeyLines`. The second gives the lines the list shows, and `KeyLineIndex` maps those lines back to keys. Both probably compare names with whatever collation the application locale supplies. `DateFormats::setLocale` is where that locale is set, and it normally follows `QLocale::system()`. Under the C locale the comparison falls back to code-point order. That puts accented capitals after every plain letter, sorts "adam" apart from "Dano" by case, and orders "#10" before "#2".

Deriving the collation from the system locale is exactly what breaks here, so I won't do that. Folding diacritics by hand would also work, but it's fragile across alphabets. I'd rather give owner sorting a collator that doesn't come from the environment, is case-insensitive, and has numeric mode on. Both sort paths must use that same comparison, otherwise the displayed lines and the key order drift apart. Any other places that sort owners should probably get a look too.

The test should pin this down under an explicit C locale. A guard object sets `QLocale::c()` through `DateFormats::setLocale` and restores `QLocale::system()` afterwards, so other tests aren't affected. The list starts with an empty `KeyRecord`, which the owner helpers presumably skip. The names cover digits, lower-case starts, and several Slovak accents. The expected order is "#2", "#10", "#11", "adam", "Dano", "Ďurčo Ľubomír", "Sova", "Šťastná Žofia", "Tóth". The test checks the same order after `SortKeysByOwner` and again through `SortedKeyLines` mapped back by `KeyLineIndex`.